The end-to-end tests for the command-line tool's `play` and `decode` subcommands each carry their own copy of the code that launches the binary, collects its output and reads the exit status. That code already exists in the shared test helper. The `play` tests also wrap file paths in bare single quotes, so a scratch path that contains a quote would break the command. I want both suites to launch the tool through the common helper and to quote paths properly. Each suite must keep its current stderr handling, and every test must check exactly what it checks today.

Each test file defines its own `CliRun` struct with `status` and `out` fields and has a function that builds a command string. The string starts with the `TRAILVIEW_CLI` macro, then the subcommand, then the caller's argument text. The function runs it with `popen`, reads the output in 4096-byte chunks, and decodes the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The two copies differ only in the subcommand and the redirection: `play` discards stderr with `2>/dev/null`, while `decode` merges it with `2>&1`. The shared helper already has a `CliResult` with the same shape, a `shellQuoted` that escapes embedded quotes as `'\''`, and a `RunCli` that quotes each element of a vector and chooses the stderr handling from `mergeErrors`.

I could switch the call sites straight to `RunCli` with a vector. But the tests build their arguments as one string, for example a path followed by `--seek 1000 --until 1500 --capture`, and splitting all of those by hand is churn for no gain. Instead I'll give the helper an entry point that takes ready-made argument text and lets the shell split it: `RunCliShell(arguments, mergeErrors)`. It quotes only the binary path (`TRAILVIEW_CLI_PATH`), appends the text, then the redirection. `RunCli` becomes a thin wrapper that joins the quoted vector elements with single spaces and calls it, so the command construction and the popen loop live in one place. While I'm in the helper, I'll write `shellQuoted` as a plain loop that appends characters. It produces the same output as before.

Next, each suite swaps its struct for `using CliRun = CliResult`, which keeps the local name and the `run.status`/`run.out` uses intact. Its runner becomes a single call: `play` passes `mergeErrors` false and `decode` passes true, which keeps each suite's current stderr behaviour. The `<sys/wait.h>` include can go from both test files. The old code pasted `TRAILVIEW_CLI` into the command without quoting, and the helper uses `TRAILVIEW_CLI_PATH`. I should still confirm how the build defines those macros for these test targets, so the helper's macro is visible when the files include it.

In the `play` tests, every hand-written `"'" + path + "'"` becomes `shellQuoted(path)`, and so does the capture JPEG path. A scratch path containing an apostrophe then reaches the tool intact. The bare `play("--json")` case passes flag text with no path and works unchanged. In the whole-recording test I'll build the expected `frames_shown` array in a local string before the `EXPECT_EQ`. The expected value is the same; only the statement is easier to read.

For testing, the existing cases should pass exactly as before. The state sequences, positions, durations, frame counts, text-line and audio-byte figures, the empty `captured` field, and exit status 2 for junk, missing files and a missing path all stay the same. Any test that already calls `RunCli` with a vector should behave as before, because it now produces the same quoted, space-joined command by a different route. To exercise the quoting itself, a scratch file name containing a single quote would show that `shellQuoted` keeps the path whole.